The grid tree control cannot remove a chosen subset of a node's children at once. Callers must delete them one at a time, dealing with rows themselves. A single call should free the matching children with their subtrees, keep the rest in order and leave the rows consistent. Tree lines and expand boxes should also follow the palette, not fixed light colours.

Today only DeleteNodeAndRows, for a node shown at a known row, and RemoveRootNode, for roots, can free nodes. Pruning some children of a node would need many per-child row deletions, which is slow and error-prone. My plan is to collapse the node first, so its child rows go. I also set m_bCollapsed even when the node is not shown, so the children that stay never get rows. Then I remove_if over m_listChildren, calling FreeNode on each match. ForgetUnhiddenChildren has to run afterwards, because that bookkeeping may point at freed nodes. Finally I redraw the node's row, since its expand box may disappear. A node without children is a no-op. I still need to check that RedrawRow copes with the row of an unshown node. The randomized invariant test should gain an operation that drops every other child and checks that the tree still settles. I also need to drop freed subtrees from the test's node list.

The pens and brush are hard-coded light greys, black and white, which look wrong on a dark palette. I want to derive them from the palette's window and window-text colours when the control is constructed. They should be taken again on a palette change, followed by a repaint.